Opening a picture that is too large for the editor only shows the generic "ファイルの読み込みに失敗しました" message. Users should instead be told that the image is too large to load. Meanwhile, a JPEG whose data is damaged after a good header must still go to the general error handler with its cause, leaving the sheet untouched.

Today ReadTopLeftPart catches every PictureReadError from LoadPictureFile, shows ReadFailed, and returns {false, jpeg}. Faulty JPEG data never reached that catch, because the JPEG reader raised an EditorError for it. The reader is moving to one error type: faults are now reported as PictureReadError carrying a Reason(), such as FaultyData or TooLarge. As things stand, damaged data would be swallowed as "file could not be read", and an oversized picture gets the same vague text.

So I branch on the reason inside the catch. For FaultyData I rethrow an EditorError whose message states that the JPEG data is broken and includes e.what(). This keeps the earlier route to the generic handler. Because the throw happens before SheetImage.SetSize, nothing has changed yet. For TooLarge I show a new dedicated message. Every other reason still shows ReadFailed.

Tests should pin down three cases. An oversized picture shows the new text and returns false. A corrupted JPEG raises an EditorError and leaves SheetImage untouched. A missing file still shows ReadFailed.